Saving an invoice document is slow, and a long invoice is slow to save. Writing the package spends its time compressing the edited parts and summing their checksums. Saving should be fast, even if the resulting file comes out somewhat larger than it does now.

Today the package header's private Entry records an original entry's index, compression method and stored size, whether it was written, and its content. It does not record the inflated size or the CRC that the archive headers give. When a part is written, libzip is left to deflate and checksum it itself. That path is the slow one. The fix is to deflate written parts with libdeflate at its fastest level, compute the CRC with libdeflate_crc32, and hand libzip a source function whose stat reports deflate, the size and the CRC. libzip then copies the bytes through unchanged.

For reading I am keeping libzip's archive. The header gets a forward declaration of libzip's zip so a private ReadWhole helper can take the open archive without pulling in zip.h. Entry gains size and crc taken from the stat. ReadWhole can then probably size its buffer from size and decompress with libdeflate. The catch is that headers can lie, so the existing Limits must still bound how much gets inflated. A test should check that a saved package reopens with identical part contents and valid CRCs, including an empty part. It should also check that a header claiming the wrong size is rejected rather than trusted.